When the wrapper program is started by a parent that has SIGCHLD ignored, the system reaps its child on its own and the child's exit status is lost. The wrapper then cannot report it. The wrapper should report the child's status correctly no matter how it was launched, and a test should cover this case.

In runMain, the wrapper installs handlers for a set of signals and then spawns the child with posix_spawn. SIGCHLD is never touched, so it keeps whatever disposition the launcher left. If that was SIG_IGN, or the SA_NOCLDWAIT flag was set, the kernel discards the child's status, and the later waitpid probably fails or returns nothing useful. Going through the spawn attributes would not help, because the disposition that matters is our own, in the parent that waits. So I reset SIGCHLD to SIG_DFL with sigaction before spawning. Using sigaction with zeroed flags also clears SA_NOCLDWAIT, which a plain signal() call might not. I still need to check whether the spawned child should get SIGCHLD back as ignored. Probably not, since it should start from defaults.

To test this, TestChild needs a way to start the wrapper the same way a hostile launcher would. I am adding an ignoreSIGCHLD field to Options, next to ignoreSIGHUP. The forked process applies it with signal() before restoring the empty mask, which is still async-signal-safe. A test should run the wrapper with that option set, have the wrapped command exit with a nonzero code or die from a signal, and assert that the wrapper reports that exact status.